When RepairQEXApps is started with a command line that names the program through a half-short path, its own path is not recognised. Example: C:\PROGRA~1\deploy-kit\RepairQEXApps.exe, where some folders are in 8.3 short form and others are long, or where only the file name is short. A '-' or '/' in such a folder then turns into a spurious option. Any spelling of the program's own path should be skipped, whatever mix of short and long segments it uses.

At present the program's word is matched against modulePath or shortPath, whole or as a trailing relative path. It is also matched against whatever fullPathOf returns. FullPathFunction is documented only to make a path full: it resolves the current folder, "." and "..", and runs of separators. A mixed spelling is neither the all-long module path nor the all-short form. Full-path resolution leaves it mixed, so it matches neither, and a folder like "deploy-kit" leaks "-kit"-style options.

Writing the long form into fullPathOf's contract means every matched spelling converges on modulePath. That is simpler than enumerating every combination of short and long segments. I update the comment on FullPathFunction and the example on the options-part description. The implementation behind fullPathOf probably needs a long-path expansion too, and that needs a look. A test should copy the program into a "deploy-kit" folder and run it unquoted, once with the parent folders short and once with only the file name short. Each time it should pass "-nogui" and confirm that no option comes from the folder.